Saving state has two problems. First, the previous file is kept in "State Backups" before the new document is written. If the save then fails, that backup is a hard link, a second name of the live file, and it still sits among the backups. Second, when the state file is a symbolic link, a save narrows the target's permissions and replaces the link with a plain file. I want a failed save to leave the state file and the backups as they were. A symlinked state file should keep working as a link. A link that leads to no file should be refused, never taken for a fresh start.

Today `save` validates the tasks and then calls `keepPreviousFile()`. That function checks `fileIdentity(url_)` and returns nothing when there is no file. Otherwise it narrows `url_` to 0600 and hard-links `url_` into "State Backups", or copies it where the file system cannot link. Only after that is the new document written and renamed over the file. The order is the problem. If writing, flushing or renaming fails, the backup stays behind, and it is a hard link to the very file that was never replaced. That breaks the idea that a backup records a previous version: later edits to the live file show through it, and retention counts it as a real version. A writer killed at that point leaves the same kind of entry.

I'll change the order. The new document goes to a temporary file beside the state file and is flushed. Only once it is whole on disk do I keep the existing file as a backup, then rename. If anything after the backup fails, a `discardBackup` removes the name just made. A killed writer can still leave a backup that is a name of the live file, so tidying under the lock also needs `removeBackupsOfLiveFile`. It lists regular files with backup names in the folder, never following a symbolic link, and removes those that share the live file's identity. Keeping the backup at the old point and only cleaning up on failure would not cover the killed writer. Moving the backup after the flush covers the ordinary failure, and the sweep covers the rest.

Symbolic links are the second half. `restrictPermissions(url_, 0600)` probably follows the link and narrows a file that belongs to the user elsewhere. Renaming the new file over `url_` would replace the link itself with a regular file. So `keepPreviousFile` takes the path of the file actually being replaced: the link's target when `url_` is a link, otherwise `url_`. It still narrows only `url_`, an older installation's own file, never a target. Where the state file is a link, the new file is written in the target's folder, keeps the target's mode, and the link survives. The lock file, the backups and the tidying stay beside `url_`, so the app and the tool still coordinate through the same lock. A link that leads to nowhere, such as a drive that is not mounted, has to be refused before anything is written. Reading should treat it as unreadable, not as `PersistedState::initial()`. Otherwise the next save would lay down an empty state in the wrong place.

The header comments change with this. The class comment needs to say that permissions are never narrowed through a link, that tidying also covers backups that are names of the live file, and that these files stay in the state file's folder. The comments on `save` and the read need the same updates. The benchmark's reference program, which imitates a save, should make its backup at the same point, between the fsync and the rename, so the comparison stays fair.

Tests should pin down several things:
- A save that fails after writing leaves the state file's bytes unchanged and no new entry in "State Backups".
- A backup hard-linked to the live file is removed by the next locked save.
- A symlinked state file is still a link after a save, its target holds the new document, and the target keeps its mode.
- The backup and lock land beside the link, not beside the target.
- A dangling link is reported as unreadable on read and refused on save, with nothing created.